The media-type enumerator holds a reference on its pin by hand: it calls AddRef in the constructor and Release in the destructor. The related filter and player code handle ownership the same manual way. Ownership of the pin should follow the same owning-reference pattern the rest of the COM code already uses, so that the pin's lifetime cannot be mishandled. The enumerator's behaviour must not change.

Right now CEnumMediaTypes stores a raw CBasePin pointer. The header comments it as "one reference". The constructor calls m_pPin->AddRef(), and the destructor's only job is m_pPin->Release(). That pairing works, but nothing enforces it. If a copy, move or assignment is ever added, the count can drift. Other places in the code already use CComRef for interfaces, including the graph, control and seeking members. So I'll change the member to CComRef<CBasePin> and build it with AddRefTag. That keeps the old rule: the enumerator takes its own reference on a pin it does not own. The destructor then becomes defaulted. The header needs the com_ref include. CComRef works through the forward-declared CBasePin only if the type is complete wherever AddRef and Release are instantiated. The .cpp is probably such a place, but I still need to check that it includes the pin's header.

Clone passes the raw pin on to a new enumerator, so it has to call m_pPin.Get(). The clone then takes its own reference through the constructor, and the count stays balanced. A test should enumerate, clone, and release both enumerators in either order. It should check that the pin's reference count returns to its starting value and that the pin is never freed early.